A few lines in the controls window tests, and in the small test program they drive, have grown too long and are hard to read. The clearest cases are an inline rectangle literal inside an assertion in the flat-button test, a one-line lambda passed to ScreenshotWhen in the sortable-header test, and the long-description string that the helper program spells out twice. Tidy these for readability and keep the long string defined once, so that the text inserted into the list and the text measured for its width cannot drift apart. Test behaviour must not change.

In FlatButtonShowsBorderOnHoverClassicOneSinksWhenPressed, the black top edge of the classic button is checked by building a QRect inline inside the RegionIs call, with classic.left() + 2, classic.top(), classic.width() - 4 and a height of 1. That makes one very long assertion line. Its neighbours already name their rectangles, as inner and innerTop do, so I give this one a local name too, outerTop. The four arguments stay exactly the same, so the assertion checks the same pixels.

In CtrlClickedHeadersSortByBothAndClippedCellShowsTip, the ScreenshotWhen call puts its predicate lambda and the 5s timeout on one long line. I break it after the opening parenthesis and leave the lambda body and the timeout as they are. I could pull the predicate out into a named variable, but it is used only once, and a line break is enough.

The helper program has the same kind of problem, with one point that matters more than layout. The string "a description far wider than its column" is written once in SetItemText and again in horizontalAdvance, whose result is printed as textwidth. The test probably compares that printed width with the reported cell width to decide that the cell is clipped. If someone edits one copy and not the other, that comparison would quietly measure the wrong text, so I hoist the string into a file-level kLongText and use it in both places. I also wrap the long loop in RowOrder and the topLevelChanged connect. Nothing here needs a new test. The existing tests must still pass unchanged, and that is the check that all of this is purely cosmetic.